Two comments in the data tap claim more than the code guarantees. One says a viewer that reads a word of a newer block also sees that block's writing state. The other says StartViewing's position can lag the sequence by only a block or two. Both should be corrected so later changes do not rely on them. The torn-block test should also become strong enough to catch words from two different blocks.

Slot words are stored with release and loaded with acquire. A viewer that reads a word from a newer block therefore sees at least that block's writing state. It may see a later state if the reader has moved on again, so the comment should say exactly that. In StartViewing, m_takenUpTo is an acquire load of m_nextSequence and m_takenPosition is a relaxed load of m_position taken afterwards. Nothing limits how many blocks get put between the two loads. So "a block or two" is wrong. The honest claim is that the position may be later whenever blocks are put meanwhile, which makes the first skipped count low. I will only rewrite the comments and leave the orderings alone, since the behaviour is already acceptable.

The current test uses one fixed size with no runs, so a tear across length or run time could go unnoticed. I will vary each block's length with its index, give each block a single run whose time comes from the index, and check bytes, run count and time. Taken plus skipped must then equal the summed sizes, and a jthread can replace the explicit join.